Every request that claims a replay key makes its write clear all expired replay keys, across every sender, before it does its own work. After a quiet spell, or once many keys age out together, one unlucky write pays for a large delete while holding the write turn, and the writers behind it wait. Clearing expired keys should be spread out so that no single write carries the whole backlog, and expired keys should still go away faster than new ones arrive. A repeated request must still see its earlier answer, a key past its day must be claimable again, and each sender's bound on kept keys must hold.

Today `DoneOnce::claim` starts by calling `removeExpired` on `request_replays` for everything with `created_at` at or before the cutoff. That is an unbounded delete on every claim. It then writes the row with INSERT OR REPLACE and trims the sender's oldest key past `kKeysPerSender`, ordering by `created_at DESC, rowid DESC`. `replay` looks rows up by `id` alone, with a `created_at` cutoff. The cost I want gone is that unbounded delete: its size depends on how much has expired since the last write, not on the write being made.

I plan to give the table an increasing `seq` and key rows by `(owner, id)`. The schema and its migration still need a look to be sure of this. Once rows have a `seq`, I can sweep from the table's front. The oldest rows by `seq` are also the oldest by time, so the expired ones sit at the front. On every `kExpiredSweepEvery`-th insert, which I detect from `lastInsertId`, I examine the oldest `2 * kExpiredSweepEvery` rows and delete only those whose `created_at` has passed. Because twice as many rows are examined as were inserted in between, a backlog drains over time, and each sweep stays bounded. I prefer this to a timer-driven cleanup because it needs no extra thread and stays tied to write load. I also prefer it to keeping the time-based delete with a LIMIT, because a `created_at` range scan is only cheap if `created_at` is indexed, while `seq` already orders the table.

The claim can no longer count on the full sweep to remove an expired row that has the same key. So before the plain INSERT I delete that sender's own `(owner, id)` row, which makes reclaiming an expired key work without a constraint failure. The per-sender bound now orders by `seq` and deletes by `seq` rather than by `id`, so it targets exactly one row. `replay` now also filters on `owner`, so the lookup walks only that sender's keys (a thousand at most) through the same index.

Some edge cases need care. If the clock steps back, a young row can sit behind an older one in `seq` order. The `created_at <= cutoff` check keeps the sweep from removing anything still live; such a row is just cleared on a later pass. The cutoff is `now - kReplayKeptSeconds`, which matches `replay`'s strict `created_at >` test, so nothing that can still be replayed is deleted. Gaps in `seq` from deleted rows only shift which insert triggers a sweep.

Tests should check four things. First, a repeated request returns its stored answer. Second, a key older than the kept period is not replayed and can be claimed again. Third, expired rows disappear after enough further claims, even when many expired at once. Fourth, a sender's keys stay at the bound, with the oldest dropped first.